Several sources, including this Telegram code screen file and related tunnel code and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, and others are wrapped where they would fit. Bring them into line so later diffs only show real changes and a format check passes. Behaviour must not change.

In this file the `kSentTo` declaration sits on one line that runs past 100 columns. Meanwhile `kInvalidCode` is split across two lines even though joined it comes to exactly 100 characters and fits. That is the reverse of what a formatter with a 100-column limit, probably clang-format, would produce. The same drift shows in the sibling tunnel source and the tests: long `QTRY_COMPARE` and `QCOMPARE` calls, constructor calls, `<<` chains in data rows, and `QStringLiteral` constants. So this is one reformatting pass across files, not a local edit.

I will only move line breaks and indentation. Every `QT_TRANSLATE_NOOP` context and source string, including the `\n@%1` in `kSentTo`, has to stay byte-for-byte the same, or the translation lookup through `translated()` would miss. The same goes for the Cyrillic literals elsewhere. I see no new test to write. The existing suites should pass unchanged, and a formatter check should then report nothing for these files.